Several test sources no longer match the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace and wrapping changes. Some lines run past the column limit. A few calls are split where they would fit on one line. The trailing comments in a byte-layout block sit at two different columns, and one include pair is out of order. That noise ends up mixed into every real change to these tests and makes review harder. I want these tests, including the GFF info tests, brought back in line with the formatter so a clean run leaves them untouched. Test behaviour must not change at all.

The GFF info test file's layout is not what the formatter produces. The includes list `temp_dir.h` before `run_program.h`, which is not sorted order. The `RunProgram(KARST_GFF_PATH, {"info", path.string(), "--json"})` assignment in the JSON test is one long line past the column limit. So is the `dir.Write("OBJEX.GFF", ...)` call in the text test. The argument list of `WriteContainer` in the first test is indented one column deeper than the formatter wants. In the hand-built GFFI header block, the trailing comments for the magic, the unread zeros, D and L sit one column group left of the comments that start at the tag line. The block looks ragged. A string built from `"the chunk directory ends at byte " + std::to_string(directoryEnd) + ", " + "16 bytes past the end of the file"` is split over two lines even though it fits on one. The streamed failure message in the input-errors test puts `<< result.errorOutput` on the same line as the earlier operands, not on its own.

None of this is a bug in behaviour. The other test files that change alongside this one show the same kinds of drift: the region check tests, the render-all tests and the object library tests. So the right move is a formatting pass over all of them together rather than a one-file fix.

I am going to let the formatter decide every line rather than hand-tune the layout. One alternative is to wrap the byte-layout blocks in formatter-off regions to keep a custom comment alignment. That would leave permanent exceptions that drift again. Another is to loosen the style configuration so the current layout passes. That would change the rules for the whole project to suit a few test lines. The formatter's output here is readable enough: the header block's comments all line up at one column, and the long calls break after the `=`.

The main edge case is making sure nothing but whitespace and line breaks moves. The include swap is only a reorder. It should be harmless because each support header is probably self-contained, but if the build breaks, that assumption needs a look. The concatenated message string keeps both literals as separate operands joined by `+`. I am not folding `", " + "16 bytes..."` into a single literal, so the expected text stays byte-for-byte the same. The byte values written by `ByteWriter` are untouched. Only the comment columns shift. The same care applies to the other files. For example, the `Entity` helper's initializer list there gets one element per line, but the values and their order must stay identical.

Nothing else in the code has to change. No APIs, no production sources and no expectations are affected. The one thing to confirm is that the same formatter version and configuration the project uses is the one applied. A different version could produce a slightly different layout and just move the noise around.

No new test is needed, because the intent is zero behavioural change. What pins it down is that the existing GFF info, check, render-all and object library tests all still build and pass with the same results. Running the formatter a second time over these files should then produce no further changes.